Each account row's key is a single text string: "K", the key number, "P", then the plain password. Every use of the key has to parse that string to get the number or the password back. Finding a free key number for a new row therefore has odd failure paths: an empty result, or "0" plus an "An Error Occurred Adding Item To List" message. Rows should carry the number and the password as separate typed values, and choosing a new key number should always produce a plain number with no error path.

Today AccountRow::key is a QString, and AccountRow::password() returns everything after the first 'P'. NextFreeKeyNumber is a free function that needs a Prompter. It slices each key between the 'K' and the 'P' and converts that text to a number. It returns an empty string when the 'P' sits before index 2. It returns "0" and shows a message when the slice is not numeric. LoadAccountList builds the string with a "K%1P" format, and recordFromRow parses the password back out. The real data, a row number and a password, has to be encoded and decoded at every use, and the failure cases exist only because of that encoding.

I'll give the key its own type holding an int number and a password, in a separate header. The mail list's KeyRole probably needs the same type. AccountRow::password() goes away, and findKey takes the typed key. Free-number selection becomes a const member, nextFreeKeyNumber, returning int. It collects the used numbers into a set and counts up from 1, so it no longer needs a Prompter or the message-title string. KeyRole now returns QVariant::fromValue of the key, so the type has to be registered as a metatype. Every reader of KeyRole, including the mail window and any code that converts the role to text, needs a look.

Callers of the old NextFreeKeyNumber must switch to the member and drop their handling of empty or "0" results. Tests should build keys through a text helper in both directions. They should pin down that loading numbers rows i+1 with the unscrambled password, and that saving scrambles the key's password. They should check that findKey matches on the whole key. They should also check that the next free number fills the smallest gap and is 1 for an empty list. A password containing 'P' should round-trip unchanged.